Our test sources reuse the same short names for local helpers, such as thread, reply, invite, Case and cases. Sibling test files each define their own versions with different shapes. When the test sources are built together, or pull in shared testing helpers, these names can collide or quietly overload one another. A build may then fail, or a test may call a helper from another file without anyone noticing. The inbox tests should use helper names that cannot be confused with those elsewhere, and every test should keep checking exactly what it checks today.

This inbox test file defines, among others, three helpers in an anonymous namespace. `thread(text, ts)` builds a `BbsThread` with id 1 and nick "ann". `reply(text)` builds a `BbsReply` from "bo". `invite()` returns an `ev::RoomInvite` for "rdz_ab" from "cy" with text "come". They feed the tables in `TextByEventKind` and `ByLatestEvent`, and the stored record in `FromAStoredRecord`. The names are short and generic, and that is the problem.

Other test files define helpers with the same names. The response tests have a zero-argument `thread()` and `reply()` plus a `Case` struct. The signaling tests have their own `thread()`, `reply()`, `Case` and `cases()`. In fully separate translation units, anonymous-namespace helpers never meet. This work is probably moving toward compiling test sources together and sharing common helpers, and then they do meet. Two zero-argument `thread()` bodies become a redefinition error. This file's `thread(std::string, TimestampSecs)` would not fail at all; it would silently overload the other `thread()`. A call with the wrong arity would then pick a sample from another file instead of failing to compile, which is harder to spot than an error. `thread` also sits close to `std::thread` in a reader's mind, which doesn't help.

I could wrap each file's helpers in a named per-file namespace, or exclude the tests from any combined build. A named namespace adds nesting and qualification noise to every call for little gain. Opting out of combined builds only hides the clash, and it fights the move toward shared testing helpers that the signaling and BBS tests are starting to use. Renaming is the smallest change and also makes each call site say more. `thread_with` and `reply_with` read as "a thread with this text". `room_invite` says what kind of invite the helper builds. The other files get names in their own style, such as `thread_sample` and `server_thread`, so nothing overlaps.

The helper bodies stay untouched: the same ids, nicks, text and timestamps. That matters because several expectations depend on exact values. The 1700000000 board time must still show up in the `InboxEntry`, and the -5 case must still clamp to 0 rather than wrap. `chat(room, text)` keeps its name. It is probably distinct enough, but I should check whether any sibling test defines a `chat` before treating it as safe. It is also worth looking for other generic helpers in this file that might clash later.

Every call site in this file has to move to the new names: the entries in both tables and the `InboxMessage::of` call in `FromAStoredRecord`. Outside this file, the response tests rename their helpers and their case struct. The signaling tests drop their local `from_hex`, `nick`, `key` and `sealed` in favour of shared ones, and rename `thread`, `reply`, `Case` and `cases`. The BBS record tests switch to the shared `from_hex` and `nick_of`. All of these should land together, so that no leftover short name ends up next to a renamed one.

No new test is needed, because the behaviour is unchanged on purpose. The existing expectations are the check: message text per event kind, the stored record's kind "invite", room and trust, and the inbox entry for each latest event, including the `std::nullopt` cases for replies, rosters and cohort posts. These must all still pass with the same literals. The remaining proof is structural. The test suite must compile cleanly when these sources are built together with the shared helpers, with no redefinition errors and no surprising overloads.